Controls that change their window style at runtime have no simple way to make the window manager recompute and repaint the non-client frame. Each caller has to build the right flag combination by hand, which risks moving, resizing, reordering or activating the window by accident. A single frame-refresh call is wanted.

Today this file exposes SetWindowPos, and it forwards straight to wm().setWindowPos. That is the only route to a frame recalculation. A caller has to pass SWP_FRAMECHANGED and also remember SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If any one is dropped, the zero coordinates and sizes get applied, or the z-order or activation changes. I am adding a small ChangeFrame(hwnd) helper that passes a null insertAfter, zero geometry and exactly that flag set through the same wm().setWindowPos path. It does not bypass the window manager with a separate frame-only routine, so style-change handling stays in one place. Its declaration probably goes next to SetWindowPos in the matching header.

The frame header has moved under a nonclient subdirectory, so the include path has to follow. Callers such as the skinned combo box can then use the helper after restyling.

A test should check three things: calling ChangeFrame leaves position, size, z-order and active window unchanged; it still triggers the frame recalculation; and it does so even when nothing else about the window changed.